Temporary files made with CreateTempFile and delete-on-close are left behind in the temp folder whenever a process is killed before it closes them. Later runs should clean up files from processes that no longer exist. They must never touch files of processes that still run, or files with unrelated names.

Today CreateTempFile names every file "tl4<random>.<ext>" in the temp folder. A delete-on-close file only goes when its handle closes or the process ends normally, so a killed process leaves orphans. Nothing in such a name ties the file to its owner, so no later process can safely decide which files are stale. I'll put the process id into delete-on-close names, "tl4-<pid>-<number>.<ext>". On the first such creation in a process, I'll scan the folder for "tl4-*" and delete each entry whose parsed id is nonzero, is not a directory, and belongs to no existing process. Matching by id rather than by age avoids guessing when a file is abandoned. Ordinary temp files keep their old "tl4<random>" form, and the cleanup skips them because the parse requires the dash.

There are edge cases. A malformed id, an id of 0, or a value above 0x7FFFFFFF parses to 0 and is kept. The scan must preserve the last error. The seeding and "already cleaned" atomics should record a process id rather than a bool, probably so that a forked child reseeds and cleans again. The header comment needs the new name form spelled out.

A test should cover four things. A child killed with SIGKILL leaves its .tmp and .gif files. The next child's creation removes them. A still-running child's file survives, and its name carries that child's pid. An unrelated "tl4123.tmp" stays untouched.